The mark window is only a shell right now. Its table, type and font lists, text field, Change button and preview strip do nothing: they neither show the session's mark state nor write back what the operator edits. The window should reflect the current marks and preview, and apply edits through Change. Characters a fragment text cannot hold should be taken out as they are typed or pasted, with a brief status-bar note saying which ones were refused.

Today the header declares only the widgets and their accessors. The constructor fills the type list with six literal names and the font list with sixteen "Шрифт#NN" entries. Nothing links the window to the session's marks::MarkState, so a row click, a preview redraw or a Change press has no effect. I keep a non-owning pointer to the mark state and split the wiring into bindTable and bindEditor. One renderMarks pass draws the preview, selection and editor controls from the state. I do not want scattered per-signal updates, because the printer read and a row click both set texts that no list entry has, like "?" or "Шрифт# 02". For that the lists become editable but read-only, and an event filter on their line edits keeps the operator from typing into them. I also expose previewArea and previewPicture so tests can check the preview.

Refused characters are handled by a validator built on marks::keepFragmentCharacters. It strips them and reports them to refused. That sets a note which renderStatusNote shows in place of m_markStatus for kNoteMs, driven by a member QTimer. When the timer fires, the command's status text comes back. m_shownPreview avoids repainting an unchanged preview. A test should check that pasted bad characters are stripped with the cursor kept in place, that the note shows and then clears, that a row click fills the editor controls, and that Change writes them into the table.